When everything is being updated and one package cannot be fetched, that package is given up after its restarts, and the update correctly stays incomplete. The problem is that it stays that way for good. If the host asks for everything again once the package is available, for example after the network comes back, the given-up package should be retried from scratch and the update should then complete.

Today UpdateManager records a package that has run out of restarts in givenUp_, and it tracks the remaining restarts in restartBudgets_. Neither is ever reset. A later call to RequestUpdateAll or RequestAllResourceGroups only sets its requested flag, so the lost package stays given up and IsAllReady never becomes true. The host has no way to recover short of restarting. The natural place to reset is the point where the host asks for everything again. I'll add a private ForgetGivenUp that clears both givenUp_ and restartBudgets_, and call it from both request functions while they still hold lock_. That way each package is retried with its full restart budget. Clearing only givenUp_ would not be enough, because the package would come back with a spent budget and probably be dropped again on its first failure.

In the existing LostPackageTest I'll keep a copy of the undamaged tree before it is damaged. After the current checks pass, the test restores that tree, calls UpdateAll again, waits for IsAllReady, and checks that everything is local. This pins down recovery for every parameterised kind of damage. The header comment of the test will also say that the update stays incomplete only until it is asked for again.